Identifying a register type reaches into plugin module globals to translate the "unidentified" name, which ties the link layer to the plugin. Identification should take its translations from whatever host the caller supplies, so the link code works and can be tested without plugin machinery.

Today IdentifyRegister takes only the type code. For code 0 it calls the global trc from the plugin module header to get the translated "<niezidentyfikowany>" text. Known codes come from the kTypes table, and unknown codes are formatted locally. The one translated string is what drags plugin/module.h into the link layer. The rest of the link code (TComboLink, TCardServerLock, TModemPort) is moving from TZTActionBase to HostServices, so identification should follow. I'll pass a const HostServices& and call host.Tr with the same key and fallback, then drop the module include. I'm not using a global hook, because every other link piece now gets its host explicitly.

Every caller of IdentifyRegister has to pass a host. Probably these are mainly in TComboLink, which holds host_, but I still need to check the rest. The behaviour must stay as it is: code 0 gives the translated name, family 0 and known false; a listed code returns its row; an unlisted code gives "<nieznana o kodzie N>", family -1 and known false. A test with a fake HostServices should check that code 0 goes through Tr with the "TZTComboOpenPortsTypProt" key, and that other codes never call it.